A journal over a large folder of saved readings uses far more memory than it should. Every entry keeps its own copy of its spread's position meanings, even though these texts are the same in every reading laid with that spread. With thousands of readings from a handful of spreads, the same strings are stored thousands of times. This holds whether an entry was read from its file or decoded from the index. Readings of one spread should hold their meanings once between them, and entries should behave exactly as before to every reader of the meanings.

Today `JournalEntry::meanings` is a plain `std::vector<std::string>`, filled per entry. The index's `Reader::Texts` resizes a vector and copies each text into it, and reading from the file probably fills it the same way. So a journal of many readings of one spread holds the same list of meanings once per reading. These lists are never changed after they are made. They are only listed, compared, searched and written back to the index. That makes them a good fit for sharing one immutable copy.

I'm replacing the vector with a small class, `SharedTexts`. It holds a `shared_ptr` to a const vector and keeps the read-only surface callers already use: `size`, `empty`, `operator[]`, `begin`/`end`, `==`, plus `Texts()` for the vector itself. Code that iterates or indexes keeps compiling. Code that calls vector mutators will not, so those callers need a look. To cover the usual setters I add `assign` from an iterator range or from a count and a text, and assignment from an initializer list.

Every setter goes through `Set`, which takes a span of `string_view`s. The index reader can then pass views into its buffer without making strings first. `Set` looks the texts up in a process-wide map of weak pointers, keyed by each text preceded by its length. The length prefix keeps ("ab","c") and ("a","bc") apart. The map sits behind a mutex, because entries may be built on several threads. Empty lists hold no pointer and read as a static empty vector. Expired weak pointers are swept when the map passes 1024 entries and its size is a multiple of 1024, so the map does not grow without bound. Interning the texts, rather than building one table per journal, also covers entries decoded from the index.

The writer gets an overload that writes `SharedTexts` through `Texts()`. The test should build two readings with the same meanings and check that their `Texts()` addresses are equal. A reading with different meanings should get its own copy, an empty one should read as empty, and decoding an encoded entry should land on the same shared vector.